The GUI editor tab's public interface carries a layer of one-line forwarders: preview placement and isolation, the selected widget, the widget list, the skin resource lists, the skin editor refresh, plus the add-widget and tooltip dialogs and the entry that shows the loaded panel. All of these belong to the tab's parts or to its internals, not to its readers. Callers should reach that work through the part that owns it, and the tab's public surface should be narrowed to what outside code and tests actually need. Behaviour must not change.

Right now the tab class publicly re-exports its parts' work. applyPanelThemeAndLayout, the store and restore of the logical panel position, applyPreviewPanelPosition, restorePreviewIsolation and isolateLoadedPanelForPreview all forward to preview. getSelectedWidget forwards to state.selectedWidget(). populateWidgetList and syncWidgetListSlider forward to widgetList, and populateSkinResourceLists and updateSkinEditor forward to skin. The dialogs and showLoadedPanelForPreview are public as well. There is also a private applyCommonFields that wrapped the properties panel's version, which took a placement callback. So the tab's header is a second directory of every part's methods, and anyone reading it can't tell the tab's own API from pass-throughs.

I'm deleting the forwarders rather than keeping them as private helpers, because a private alias still doubles the names. processEvent will call preview.applyPanelThemeAndLayout and widgetList.syncWidgetListSlider directly. I'm renaming the state accessor to getSelectedWidget, which keeps the name readers already used and works at every call site, the skin editor included. Because the properties panel now receives preview and services in its constructor, its applyCommonFields no longer needs the callback, and the tab's wrapper goes away. showLoadedPanelForPreview and the two dialog methods are only used from within the tab's event handling, so they move to private. resolveFontNameToID stays public and gets a comment that says what it resolves.

Every other caller of the removed names has to be found and switched to the parts: tests, any other tab, and the .cpp that still uses preview helpers. Tests should check that theme and layout changes, skin edits and widget-list syncing still reach the live panel. Because the colour-edit dirty hook now goes through takeColourEdit, tests should also check that a committed colour text still marks the tab dirty only when it put a colour into the widget.